Rendering a broken file whose samples hold infinity or NaN, or rendering pure silence, produces output that cannot be trusted today. Non-finite numbers can reach the printed figures and the JSON, where they are not valid. A silent program gets a streaming gain and an album shift that mean nothing. Both cases should be handled plainly. Bad samples are to be counted, reported as a warning, and treated as silence. A silent program is to say it has no loudness to match. With --json, every input, including one that fails to be measured, should come out as parseable JSON.

Right now the output layer trusts whatever numbers the meter hands over. twoDecimals formats any double with juce::String (value, 2), so an infinite or NaN value goes straight into the JSON. streamingGainDb subtracts integratedLufs from the reference without asking whether the program has a loudness at all. For silence that gives a large gain. It is then limited by a true peak of -inf in dB, and the result is nonsense. streamingText uses the same numbers. When a file fails in --json mode while measuring, or as the only input to a render, the failure only reaches the error stream, so a consumer parsing stdout line by line never learns that the input existed.

The fix starts at the meter. It blanks non-finite samples to silence, counts them in a new nonFiniteSamples figure, and adds ProgramFigures::hasLoudness(), which tests integratedLufs against the silence floor. The output code can then ask a clear question. streamingGainDb returns NaN for a silent program, and streamingText says the program is silent with nothing to turn up or down. I keep twoDecimals as the single point that maps any non-finite value to JSON null, because JSON has no word for infinity or NaN. I do this there and not at each call site, so a later -inf from truePeakDb or anywhere else cannot slip through. The same reasoning applies to noteAlbumShifts. It should leave albumShiftLu unset unless both the input and output programs have loudness.

Reporting has a few more parts. A new nonFiniteWarning, declared in the header and modelled on truncationWarning, names the file and the count. The caller prints it alongside the other warnings. The per-file JSON gains input_non_finite_samples, and the figures-only JSON gains non_finite_samples. A new toJson overload for an input and an error message produces an object with input and error fields. The measure path uses it when a file fails. In the render path, a report without measurements should still reach toJson (report) under --json. I need to check that toJson (report) copes with that case. Everything else only reads the new flag.

Tests should write infinity, negative infinity and NaN into a real program. They should check that the JSON parses, that the count is 2, that the loudness and peak fields are still doubles, that the plot exists, that the warning text appears, and that every rendered sample is finite. A second test should render pure silence and check that the streaming gains come out as null and that a failing input still yields JSON. The existing two-decimal test needs a longer program, since 9600 frames may be too short to give a loudness. It should use 24000.